Reading the browsing history still requires loading the whole stored text into memory at once. With a history that can grow to hundreds of megabytes, listing records, building the day view or re-reading a single record is slow and memory-hungry. The store should hand out the stored history a stretch at a time, oldest or newest first. Callers should be able to stop early and fetch one stretch back later. Every store backend has to support this.

The preferences store interface can set and append text. `appendString` is cheap no matter how long the text grows. Reading, though, goes through the string getters, so anything that walks the history, such as `historyObjects()` or the listing command, gets the entire text as one string. The SQLite store already keeps appended text as separate pieces, so the data is naturally chunked. Only the interface forces the copy. I'll add a read that passes pieces to a sink in a chosen order, with a false return to stop. Each piece carries an id so a caller can fetch that one piece back later. A callback fits better than returning a vector of pieces, because a vector would again hold everything. The piece's view is valid only during the call, so the comment has to say that.

Edge cases. A key with no text gets no calls. Registered text must be handed out when nothing is stored. Ids must never be reused after a replace, so a stale id returns nothing rather than some other text. The in-memory store keeps the whole text, so it hands it out as piece 0. The SQLite store needs a way to stop stepping rows early, and probably a second connection. Tests should pin both orders, early stop, a fresh id lookup, and an old id coming back empty after `setString`.